Some enemy counters (the tech doors' IntB and the airport shooter's IntB) are incremented with plain int addition. A schedule can seed IntB with any value, so the addition can overflow and become undefined behaviour. These counters should wrap predictably instead, as elsewhere.

In TechDoorsAlive, every even Age the door adds IntC to IntB, flips IntC to -1 once IntB passes 80, and resets when IntB returns to 0 while closing. AirportShooterAlive bumps IntB by 1 each tick while awake. Both use a plain signed +=. IntB comes from the enemy's spawn parameters, so it may start near INT_MAX, and then the addition is signed overflow, which is undefined. The hovercraft code is getting the same treatment for the same reason. I will route these sums through the shared AddWrapped helper rather than clamping or switching to wider types. The record fields stay int, and wrapping keeps the arithmetic defined and deterministic without changing results for ordinary values.

Behaviour for in-range values must stay identical. A test should seed IntB near the int maximum and step the enemy, checking that it wraps instead of faulting. Existing timing tests for doors and the shooter should still pass. Other enemy kinds that do raw += on spawn-supplied fields probably need the same look.